An image run copies one file at a time. Each entry waits for its copy to finish before the next entry is even looked at, so runs with many files are slow. Copies should be able to run while later entries are being prepared. The results must stay as correct as they are now. Imaged, already-there and skipped counts must add up. The skipped-files report must list files in the order the run met them. Two entries must never land on the same target name. If the user stops the run, any copy already under way must still finish and be counted.

Today `ImagePlacer::placeAt` ends with `carryOut`, which calls `m_trees.copy` and blocks until the copy is done. `place` then returns `Placed`, `AlreadyThere` or `Skipped`, and `placeEntries` counts that at once. Nothing overlaps, so the run's speed is bounded by one copy after another.

I want plain, non-replacing copies to be handed to the trees' own processor when `mayCopyAhead()` allows it. The step gets a ticket and goes into a pending map, and `place` answers `Pending`. A later `settled()` call reports the real outcome, and the caller counts it then. Copies that replace an existing file stay synchronous. They carry stamps of the file being replaced and have to be decided on the spot, so it seems safer to keep them on the current path. Dry runs should probably never copy ahead, which `mayCopyAhead` needs to ensure. I also give each step a `sequence`, so the order the run met entries survives copies finishing out of order.

Correctness needs care in three places. A pending copy's folded target name must be known, so a recursive entry aimed at the same name (case-folded with `platform::foldName`) first waits for that copy before it touches folders. In flat mode, `freeTargetName` hands out a name before the copy finishes. If the copy then fails, `FlatTargetNames::release` must free that name and restart the clash-number search. The finishing code needs the family name for this, so I pull `flatNameOf` out of `placeFlat`. Skipped files are appended as copies finish, so `record` also notes each entry's sequence and report index. That lets `putRecordsInOrder` restore the run's order. `finish` may leave a copy pending again, probably for a retry, and it must not report an outcome twice.

`placeEntries` needs matching changes. It drains `settled(false)` after each entry and `settled(true)` after the loop, even after a stop, and then reports the final summary. Tests should check several things. The counts must sum to the number of entries placed. The skipped-files list must follow run order even when copies finish out of order. Two entries mapping to one recursive target must not both claim it. A failed flat copy must free its name for a later entry. A stop in the middle must still count copies that were under way.